Our loader tests each build their own broken or unusual picture files from a shared grab-bag of byte helpers: other encodings of a sheet, cut-off files, headers claiming impossible sizes. Every test then decides for itself what loading should end with, so the cases and their expectations drift apart between tests, and files on paths that are not readable at all are not covered. I want one shared catalogue of such hostile files. Each entry should be named, write itself to a given path, and state what loading it must end with. Then every loading path is checked against the same cases and the same verdicts.

Right now this header exposes building blocks rather than cases. It offers jpegBytes (optionally progressive), bmpBytes at 16, 24 or 32 bits, truncated, the withGifScreen/withGifImageSize/withBmpSize/withJpegSize rewriters, topDownBmp, and also peakResidentKb for VmHWM. Each test combines these into files and hard-codes what it expects. That is why the expectations can disagree, and why a new kind of hostile input has to be added test by test. Paths that are no readable file don't fit this byte-oriented interface at all.

So I'm replacing the interface with a list of records. Each has a name for reporting, a make callback that writes the case to a path, and an expected outcome. Taking a path instead of returning bytes lets a case be a directory, a missing file or an unreadable file, not only odd contents. The callback returns false when it cannot build its case on this machine, for example when permissions can't make a file unreadable, so the test skips that entry instead of failing it. For the expected outcome, 0 means it must load and a positive value is the error number. The -1 value covers encodings whose acceptance hinges on Qt's reader: the file should load when Qt reads it and otherwise be refused with 481. The byte helpers probably become file-local in the implementation. peakResidentKb leaves this header, so its callers need a look, and it may need a home elsewhere.

Tests should iterate the whole list. Skip an entry only when make returns false. Otherwise check that loading gives exactly the stated result, and for the -1 entries decide with Qt's own reader which of the two outcomes applies.